The registers parsing code and its neighbours are wrapped for a narrower column than the rest of the project now uses. Signatures, boolean expressions and error strings break early even where they would fit on one line, so the same declaration looks different in the header and in the source. These files should be reformatted to the project's wider line limit so the code reads consistently. Behaviour, messages and interfaces must not change.

This is a formatting pass with no change in behaviour. In the parsing source, `NameIsPlain` breaks its character-class test over two lines at a narrower width than the rest of the code. `ParseRegisters` and `ReadRegisters` also wrap their three parameters, although the header already has `ReadRegisters` on a single line. Reflowing to the wider limit puts both signatures on one line each and moves more of the character test onto the first line. The name error in `ParseRegisters`, which is built with the comma operator as `return error = ..., false;`, then wraps after the `=`, so the whole message fits on its continuation line.

I am not rewriting anything by hand, for example turning the comma-operator returns into separate statements. Those returns are the file's idiom, and touching them would turn a reflow into a logic change. The text of every error message must stay byte for byte the same, because tests and users match on it. Only the places where the string concatenation breaks should move.

The same reflow probably has to go over the header, the tests and the collector source so that they all match. Everything else in the collector stays as it is: the constructor, the journal fetch, the findings insert and the two long `Failed` returns in `Round` only get rewrapped. Tests need no new assertions. The existing registers tests should pass unchanged, which shows that parsing and the message text are untouched, and a format check at the new width should report nothing.